When validation refuses an entry, Fail moves the focus back to that control. Any control that commits its entry on losing the focus then commits as though the user had left it. Controls need a way to tell a programmatic refusal-driven focus change from the user actually leaving.

Today CDataExchange::Fail, when saving and validating, calls SetFocus on the last prepared control and selects its text if it is an edit. Whatever control held the focus gets a kill-focus at that moment. It cannot tell this apart from the user tabbing away, so a control that commits on losing the focus commits an entry during a refusal. I want a queryable state meaning "a refusal is taking the focus". I am making it a scoped object with a static counter rather than a flag on CDataExchange. The control receiving WM_KILLFOCUS has no handle on the exchange. A DDX function with its own prompt may also want to open one, so scopes must nest, and a counter handles that. One static is enough because dialogs live on a single UI thread.

The test subclasses a second field to record IsOpen on each kill-focus. It makes a number entry fail, then moves the focus away and back by hand. The first loss should report true and the user's own move false, and no scope should stay open afterwards.